The main window's menu bar has only the basic file, sound, help and virtual-fretboard commands. The shell's own items do nothing or are missing: the toolbar show/hide/dock commands, Options, the piano panel, help contents, the websites list and the window launchers. They need to be real, working menu entries.

Right now BuildMenus builds a const MenuCommands table covering file new/open/recent, save, exit, the sound commands, help about and the virtual fretboard. It hands that table to MainMenuBar, and nothing else gets wired. The shell's commands have to go into that same table before the MainMenuBar is built, because the menu bar takes its actions from the table. So I'm dropping the const, passing the table to a separate step that appends the shell commands, and then building the bar. Some menus can't be wired through the table at all, such as the websites list that fills at run time and the launchers, which are enabled once a form registers. For those, a second step runs after the bar exists and connects its actions. Keeping this in separate functions stops BuildMenus from growing into one long list.

The menu-bar test has to list the new named actions: the toolbar all/none/dock-all items, mnuOptions, mnuViewPiano, mnuHelpContents, and the mnuWebsitesSites_0 placeholder that stands in until the list is read. The language test no longer needs to exempt picToolbarButton, now that the toolbars get built.